The data-compare benchmark's timings are misleading. The databases it builds are left with their rows still in the write-ahead log, so every measured run, each in a process of its own, first reads through that log and takes the table's pages from it. The figures then reflect leftover setup, not the comparison. The BENCH lines also state no goals, unlike the other benchmarks, which now use a common "goal" wording. I want the built files to hold all their data with an empty log. I also want each BENCH line to carry the goals it is judged against.

BuildDatabase opens the database, creates the source table, attaches a plain file, creates plain.T, copies every row into it, detaches, and closes with sqlite3_close. Nothing in between moves what was written out of the write-ahead log. Whether the close folds the log back into the file depends on SQLite's own conditions, and I should not rely on that. Meanwhile each measured run (RunChild, and the record, key, 2M and tracked variants) is a separate process. When a process finds a log left behind, SQLite rebuilds the index for that log and serves the table's pages from it. Every run would pay that cost, and the ratio against sqldiff would partly measure it.

The engine side is being changed at the same time. releaseHandle now checkpoints only when the handle actually wrote something, tracked through changesAtAcquire. Before that, a reader handle copied a full log into the file, which cost a comparison's reader a whole table. With readers no longer cleaning up, the benchmark has to hand over clean files itself. So right after the DETACH, and before closing, I call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE and a null schema name. That checkpoints what is still attached, the main database, and leaves the log at zero length. This matches the state after the program closes a database.

I choose TRUNCATE over PASSIVE, the mode the pool uses, because PASSIVE gives up on anything a reader holds back and does not empty the log. Here I want a guarantee, not a best effort. If the call returns anything but SQLITE_OK, I stop through Fail, naming the file. The likely cause is SQLITE_BUSY from some other connection, and timing a half-prepared database would be worse than stopping. If the file is not in WAL mode at all, the call is probably a harmless no-op that returns OK, but that is worth a quick check. I also need to see whether the separately built plain file is in WAL mode. The checkpoint happens after the detach, so it would not reach that file.

For the goals, I add one constant string holding goal<=1.0, goal_time_2M_over_1M<=2.2 and goal_tracked_over_untracked<=1.2. Its meaning: each method takes at most sqldiff's time, twice the rows take at most 2.2 times the time, and filling the result grid costs at most 1.2 times a count-only run. It goes at the end of both final BENCH lines, datacompare_record and datacompare_key, and the header comment describing those lines gains the same tail.

The single-method path, selected by `only`, measures only the 1M run against sqldiff. It has no 2M or tracked-versus-untracked figure, so its line gets just goal<=1.0. That path can still set QBL_DC_BENCH_TRACKED, and the 1.0 goal then applies to a tracked run too. That is acceptable for a diagnostic mode. The key naming follows the other benchmarks, which are moving from target_ratio to goal and goal_<measure>, so any script reading these lines should treat them all alike. Whatever parses these lines probably needs a look to confirm it accepts the new fields.

To verify, after BuildDatabase the -wal file next to each built database should exist at zero length or not exist. A forced busy reader should make the build fail with the "emptying the write-ahead log of" message. The two full-run BENCH lines should end with exactly the three goal fields, and the single-method line with goal<=1.0. I will then rerun to see whether the ratios move, without assuming which way.